The Go command blames the wrong thing when the unknowns' input is bad. A bad variable name such as "2x", an empty name, or an initial value like 1E400 is reported as "Eq_1: …", as if the first equation were at fault. A Newton run whose iterate leaves the number range also ends in an equation error. The library's messages can reach the user interface of an earlier command that no longer exists. The seven-decimal title also misrounds values near a tie. Each message should name the field or the iteration at fault, and library messages should go only to the command that is running.

Right now `CmdExecute_Click` calls `ReadProblemInput(fields, state, counting)` and wraps the rest in one try. Any `eval::ScriptError` is caught at the end and turned into "Eq_n: description", where n is the tracked current equation, or 1 if none has been evaluated. A name the engine rejects, or a coordinate beyond the number range, only fails when an equation is first evaluated. So it comes out as "Eq_1: Expected statement" or "Eq_1: Overflow", and the user is sent to the equations when the fault is in "Varaiabls" or "Initial Values". The same happens after Newton: a correction sends x1 to infinity, and the next evaluation throws Overflow on whichever equation runs first.

I want these problems caught before any solver runs, and blamed on their field. For names, I shouldn't write my own identifier rules. I'll ask the engine itself. I'll build a throwaway engine the way the input step builds one, exposing that step as `NewEquationEngine(state)`, and feed it "name = 0" for each name. That is the same statement shape Evaluate uses to assign coordinates, so the engine's verdict matches what would happen later. Its error description goes into the message, so "1a", "2x" and an empty name all read "(Expected statement)". For values, I'll test each `state.x[p]` with `solvers::InNumberRange`. A finite double like -1.7976931348623157E308 is still out of range, because its 15-digit text isn't. I'll quote the typed piece from `valuePieces`. When the field was empty the point is the previous answer, which has no typed text, so I'll fall back to `eval::NumberText`.

For the Newton case, the solver should stop and report `NewtonOutcome::LeftNumberRange` with the iteration number, rather than evaluate a point the engine can't take. That change belongs in the solver. Here I only turn the report into "The Newton iteration left the number range in iteration k (x(i) is infinite)". The message names the first coordinate out of range and says whether it is NaN, infinite, or only too large for its text. After these checks the catch block is left with genuine equation syntax errors, so its comment should say that.

The library problem comes from `ReadProblemInput` taking a `ui` that the `ClsMath` keeps when it is created. The library outlives commands, so later commands' messages would go to the first command's interface, which may be dead. I'll drop that parameter and bind the interface per command with an optional `ClsMath::UiBinding`. It is emplaced after input is read and released when the command returns. The header comment, the script-system test helper, and the CLI expectations need to follow. The CLI quotes the raw piece, so its messages show a leading space, as in ' 2x'.

`RoundToDecimals` multiplies by `pow(10, decimals)` and calls `nearbyint`. The product is itself rounded, so a value just below a decimal tie can land on it and go the wrong way. The double nearest -1.5E-7 is one such case. Instead I'll print the value with `std::to_chars` in fixed notation to `decimals` places. That output is exact and locale-free, and it treats only a true binary halfway value as a tie, rounding it to even. Then I'll parse it back with `from_chars`. A 320-char buffer holds the sign, the 309 integer digits of the largest double, the point and the decimals. Non-finite values, or a print failure, return the value unchanged.

Tests should pin down each message: "1a", "2x" and "" names, 1E400, and the finite-but-too-long negative value. The Newton row with the tiny pivot must end in iteration 1 with x(1) infinite, and none of these refusals should beep. For the title, the rows should cover the near-ties, exact k/256 ties going to even, and 1E300 staying intact. A test should also check that library messages reach a second command's short-lived interface.